The storage timestamp helpers are slow on the hot path. A day's business query formats two stamps per bill, and each call goes through QDateTime/QDate::toString with a format string that gets reparsed every time. The formatting of storage timestamps ("yyyy-MM-dd HH:mm:ss") and storage dates ("yyyy-MM-dd") should get much cheaper. The output must stay exactly the same, including for invalid values and years that don't have four digits.

Right now storage() and storageDate() each call toString with a literal pattern. Qt parses that pattern on every call before producing the text. For a query that formats two stamps per bill over a whole day, that parsing is repeated on every call, even though the output shape never changes. The shape is fixed: 19 characters for the datetime and 10 for the date, with separators at known offsets. So I can allocate the QString once at that length, uninitialized, and write the UTF-16 code units directly through a small digit helper that fills a fixed width from the right.

The direct path only holds when the year fits in four digits. Negative years, years below 1000 and years above 9999 are rendered by toString in ways I don't want to reproduce. For those, and only those, I fall back to the existing toString call, so the result can't drift. With the range limited to 1000 through 9999, the helper never sees a negative number, and month, day, hour, minute and second always fit in two digits. Invalid inputs return an empty QString up front. That should match what toString gives for an invalid date or datetime, but I want a test to confirm it. I'm using t.date() and t.time() just as toString would, so the time-spec handling is unchanged.

A test should compare the new output against toString with the same pattern across a spread of values. That means single-digit month, day, hour, minute and second; the year boundaries 999, 1000, 9999 and 10000; negative years; and invalid QDate and QDateTime values. It should check both functions, which pins down byte-for-byte equivalence.